Web Page Properties does not always show what a browser shows for a page, and OK can damage a page even when nothing was changed. Today it reads only up to the first BODY tag. A TITLE that comes later is missed. A background colour set on a second BODY tag is ignored. BODY or TITLE tags inside a head NOSCRIPT or TEMPLATE can be taken as real, and a title longer than a line edit holds is cut short. A page whose HEAD is never closed gets a second HEAD for a new title. The dialog should show the browser's view, and OK without edits should leave every byte as it was.

Right now `BGCOLOR::readPage` asks `readPageHead` for the text of the page only as far as its BODY start tag. It runs `readHeadTags` over that string and gets the title from `readPageTitle`. The idea was that everything the dialog shows comes before the end of the BODY tag. That is not how a browser reads a page. The browser's title is the first TITLE element wherever it stands, even a thousand lines into the body. A later BODY tag also adds to the body any attribute the earlier BODY tags did not have. So for those pages the dialog shows an empty title or no colour. An OK after that either does nothing useful or writes the wrong thing.

I don't want to copy the whole page into one QString to fix this, because that is exactly what reading only the head was meant to avoid. Instead `readPageHead` should walk the pieces once, from start to end, keeping only a window of text. It should report the same tags `readHeadTags` would find in the whole page, plus the text the dialogs need, such as the title. Markup longer than the window, like a 40,000-character title or a tag left open for pages, has to be read again with a larger window, not cut off. `PageHeadTags` also needs more fields. It needs the BODY tags after the first that bring an attribute no earlier BODY tag had, in page order. It needs where the first HEAD end tag before the body starts, so a title can go into an unclosed HEAD. It needs the style sheet's STYLE tag, because the style dialogs share this reader. Callers that only want the head can still stop at the first BODY tag.

The tag scanner also has to skip what a browser does not treat as markup. NOSCRIPT should be raw text, as it is with scripts on, so a `<body bgcolor=red>` inside a head NOSCRIPT is no BODY tag. The contents of a TEMPLATE are not part of the document, so a BODY or TITLE inside one counts for nothing. The other raw-text elements (TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES) belong on the same list.

Writing back has to follow the same model. If the body's colour comes from a later BODY tag, a change to it goes into that tag. A colour that no tag sets yet goes into the first BODY tag. If there is a HEAD start tag but no HEAD end tag, the new TITLE goes inside that HEAD instead of in a second one. One more trap is in the dialog itself. A QLineEdit holds 32,767 characters by default, so a longer title would be shortened on display and then written back shortened. The constructor should lift the limit on its line edits.

Tests should cover several cases. A TITLE after a thousand body lines should be shown. A second BODY's `bgcolor` should be shown. A BODY in the head's NOSCRIPT should be ignored, and so should a BODY and TITLE inside a TEMPLATE. A title of 40,000 characters should come through whole. A page with no HEAD end tag should show its title and colour. For each of these, the test reads the title box and the colour combo, presses Return in the title box, and requires the page to be byte-for-byte unchanged. I'll compare with `EXPECT_TRUE(after == page)` so that a failure doesn't print huge strings. The Return press should reach OK as the dialog's default button. The test rejects the dialog if it is still open, so a missing default does not hang the test. Separate tests pin down where the changed colours are written, and that the title is placed inside an unclosed HEAD with the exact CR LF and tab layout.

The existing head-read tests still need updating, since they talk about the first piece's end and a `stopsBeforeTheEnd` flag. They should talk about window ends instead. The boundary cases (a BODY tag, a CR LF and a comment falling right on a window's end) stay important.